When a settings save is cut short by a crash or SIGKILL, its temporary file stays beside the settings file for good. These leftovers pile up. They should be cleaned away, but a save that is still running must never lose its file.

Today Replace writes the new text into a temporary file in the same folder and then renames it over the target. If the process dies between those steps, the temporary file is orphaned. Nothing distinguishes an orphan from the working file of another save that is still in progress, so nobody can delete it. I'll pin the name down as ".<name>.XXXXXX" and hold an flock on the new file from creation until it takes its final name. A lock dies with its holder, so an unlocked file of that shape is an orphan. Matching on age or mtime would be a guess by comparison.

RemoveLeftovers then walks the folder beside path. It removes only regular files whose name matches, with exactly six letters or digits, that belong to this user and whose lock it can take. It returns the paths removed and reports each failure with its errno. ConfigStore wraps it, and per the header saves call it too; PortService calls it at start. Tests should show that an orphan is removed, while a locked file, a file of another owner, a non-regular entry, and names that are near-misses of the pattern all survive.